Reads on a TLS socket misbehave. A record that carries no data, such as a session ticket, or part of a record can make the socket look readable, and reads outside the two guarded paths take that for a close or wait past their timeout. Peeking shows ciphertext, and a received close can be forgotten, so a wait lasts until the timeout. Every read path should behave under TLS as it does on plain sockets.

Today only RecvPacket and RecvBufferEx get help under TLS: they call AwaitTLSData before the plain read. Every other read still relies on the plain CanRead and on WaitingData. When OpenSSL holds nothing, WaitingData falls back to the raw socket count, so a read can be sized by ciphertext and block until the rest of a record arrives. Worse, "readable but nothing waiting" means closed to those reads, and a session ticket breaks that rule. The fix belongs in CanRead itself. Under TLS I will report readable only when FSSL->WaitingData() is positive, or when the plain wait finds the socket readable with zero bytes, which is a close or failure the read will report. Otherwise the loop takes another turn and cuts the remaining timeout each time. WaitingData stops falling back to raw bytes. HR_CanRead should still be reported once. With that, AwaitTLSData and both overrides can go.

PeekBuffer has to move the decrypted bytes into LineBuffer, which the next read takes first, and show them from there. The OpenSSL layer must keep counting a close as 1 once its probe has taken the close record off the socket, since a peer waiting for our close_notify sends nothing more. Its own WaitFor must then use the plain TBlockSocket::CanRead, since OpenSSL asks for bytes that are not in its buffers yet. Tests should cover a session ticket before data, a peek under TLS, and a peer that closes only after our close_notify.